The main index symbols, such as the Shanghai and Shenzhen index codes, are looked up through process-wide state. One document has to install its table as the lookup, and tests must reset it between cases. Two documents cannot each answer from their own table, and a document that is gone can leave its symbols behind for whoever asks next. Each document should answer for its own index symbols from its own stock table. Callers that have a document should ask it, and nothing should be left over between documents or tests.

The sector index tests seed the Shanghai index history with WriteDays(GetIndexSymbol(0), KIND_SH_INDEX, ...). GetIndexSymbol reads whatever lookup was installed globally, or falls back to the defaults. The old doc tests show the pattern: a document calls InstallIndexSymbolLookup, another document going away leaves it in place, and ResetIndexSymbols is needed in SetUp and TearDown to keep cases from leaking into each other. With several documents in one process, the answer depends on which one installed last rather than on the document being asked.

I am moving the lookup onto the document. CPlimoDoc gets IndexSymbol(n) and IsMainIndex(code), which read its own m_stockData. A document whose table is not open answers with the defaults; the reworked doc test pins this with "399001" for index 1. Code that holds a possibly null document pointer, such as the formula engine's m_doc or a view's m_pDoc, goes through an IndexSymbolOf(doc, n) helper. Code with no document at all, like a test Market fixture writing K-lines directly, uses DefaultIndexSymbol. Keeping the global with a better reset would leave the same ordering hazard in place, so I am dropping it rather than patching it.

In this file the sector tests already have a doc fixture, so every GetIndexSymbol(0) becomes doc.IndexSymbol(0). The same substitution applies in the block tool, minute chart, indicator and code-table callers. The doc tests should pin down four things. Two documents do not share symbols. Destroying one leaves the other's intact. A fresh document starts from the defaults. And a change to the index list, such as adding 399003 or removing it again, is seen at the next lookup through IndexSymbol and IsMainIndex.